A successful antenna turn should stay quiet. Right now every turn, even a successful one, is handed back to the main thread, only so the app can emit a signal that exists just for tests. Only a failed turn should reach the main thread, and it should still show its alert.

Today `turnAntenna` runs `host.turnFor` on the lookup worker. It then always posts a closure to the main thread. That closure checks `self`, shows the "Could not turn the antenna" alert when `!result.ok`, and emits `turnFinished(result.ok)` whatever the outcome. Per its declaration comment, the signal is only there so tests can wait on it. So a good turn costs a main-thread hop for nothing the user sees. I will return straight after `turnFor` when `result.ok`, and post only on failure, with the alert text unchanged. I will also drop `turnFinished` from the header rather than keep emitting it just for failures.

The `!self` guard has to stay in the posted closure, because the delegate may be gone by the time it runs. Any test that waits on `turnFinished` has to change. It probably needs to watch the rotator's side instead, and I still need to check which tests use it. The tests should pin down two things. A failed turn still raises the alert, naming the rotator and the path when `result.rotator` is set. A successful turn shows no alert at all.